Writing a record to a FAT or exFAT drive mounted through FUSE fails, and many other FUSE and network file systems probably fail the same way. Those file systems refuse a rename that will not replace an existing file, and they also refuse hard links, so the record is never put at its name and the run reports a write error. The record should still be written there, and an existing file at that name should be handled exactly as it is elsewhere. An earlier record is replaced, a file with other content is kept with its message, and no temporary file is left behind.

Today `os_place_new` first tries `rename_noreplace`. If that fails with ENOSYS, EINVAL or ENOTSUP, it falls back to `::link` followed by `::unlink` of the temporary name. Any failure of the link other than EEXIST comes back as `PLACE_FAILED`. `put_in_place` turns that into `WRITE_ERROR`, or into `CREATE_ERROR` when a directory stands at the name. On FAT or exFAT through FUSE the rename fails with EINVAL and the link with EPERM, so every record fails there. I also want to spell the rename's errno as EOPNOTSUPP, the name file systems report. On Linux it is probably the same value as ENOTSUP, so that part is mostly about clarity.

The fix is for `os_place_new` to tell this case apart. When the link fails with EPERM, ENOSYS or EOPNOTSUPP, it should return a new `OsPlace::NO_EXCLUSIVE_MOVE` and leave `from` where it is. `put_in_place` then treats that value like `NAME_TAKEN` and looks at the name with `os_name_kind`. A directory, a link, an earlier record or other content are all handled by the same code as now. The only difference is an absent name. After `NAME_TAKEN` an absent name means the file vanished, and the loop tries again. After `NO_EXCLUSIVE_MOVE` the loop must not retry, because the exclusive move would just be refused seven more times. Instead the record goes there with a plain `os_replace`.

That leaves a window. A file another process creates between the look and the rename can be lost. I will say so in the comment on `put_in_place` rather than hide it. I considered the other options the code suggests. Keeping `PLACE_FAILED` makes these drives unusable. Mapping the case onto `NAME_TAKEN` spins the loop. Creating the final name exclusively and writing into it directly would give up the whole-record-or-nothing guarantee that the temporary file exists for. The look-then-rename approach keeps that guarantee and narrows the loss to a race.

The test has to make the real system calls fail on an ordinary file system. On Linux I will link the test binary with `syscall` and `link` wrapped. The build still needs the `--wrap` linker options and the `ZMRGEN_TEST_WRAPPED_MOVES` define for Linux; other platforms skip the test. `__wrap_syscall` reads five long arguments, because renameat2 takes five. That assumes no syscall made through the binary takes more than five arguments. Reading extra variadic slots is not strictly portable, but it should be harmless on the Linux ABIs we build for. I will note this in a comment so nobody later routes a six-argument call through it unawares. The wrapper intercepts only `SYS_renameat2`, and only while a refusal errno is set. It counts refusals so the test can check that both stronger moves were actually tried before the plain rename.

The rows should pair each rename errno (EINVAL, ENOSYS, EOPNOTSUPP) with link errnos including EPERM, ENOSYS and EOPNOTSUPP. Together the pairings run against three starting states: nothing at the name, an earlier record made at a different clock time, and a file with other content. In every row the status is 3. The new record replaces the absent name or the earlier record. A file with other content is kept, and `OTHER_CONTENT` is printed after the digests line. The directory holds exactly `NAME` and `abc.txt` afterwards, so no temporary file survives. The test must also reset the refusal flags before any assertions, so later tests in the same binary see the real calls.

The header comment for `os_place_new` should describe the new value and the order in which the moves are tried, strongest first. The rest of that header describes signal holding and Windows reparse points. Those are being adjusted alongside this work and do not interact with it.